Every statement a script runs goes through the full command matching, even when it is ordinary SQL that no registered command could match. This is wasted work on each statement. Statements that cannot be commands should be ruled out quickly, and commands registered later must still be recognised.

Today DispatchCommand replaces line feeds with spaces, drops carriage returns, upper-cases the whole statement and hands it to FindCommand. It does this for every statement, though most are plain SQL. A statement can only match if its first word begins some command's keyword or alias. So I give TcPreparsedStatements a cheap check: a sorted vector of the first words of every keyword and alias, searched with binary_search. The statement's first word is pulled out the way matching sees it. Carriage returns are skipped, a line feed or space ends the word, and letters are upper-cased. I stop once the word grows past 64 characters, because no keyword starts with a word that long.

Commands can be registered at any time, so the set must not be built once and frozen. I keep the list Count it was built for and rebuild it when the count differs. Both members are mutable so the check stays const.

One weak spot: if a command is swapped out and the count stays the same, the set goes stale. I think that is acceptable, but how commands get registered still needs a look. Empty aliases must be skipped.

Tests should cover:
- an alias-only match
- a first word ended by a line feed
- mixed-case input
- a command added after the first lookup
- plain SQL, which should return false without calling FindCommand.

The header also needs the vector include.